When a drawing call, `show` or `sleep` sits inside a larger expression rather than standing alone, a run that waits for its host should still go on exactly as a blocking run would. Such places include arithmetic, under a unary minus, in a `return`, in a `while` condition, or among the values of another drawing call. Today this is only checked for simpler placements. I want the pause before and after each drawing call to land at the right place with the right globals, and the resumed run to give the same result, step count and output as a blocking one.

The `ARunThatWaitsForItsHostGoesOnAsOneThatBlocks` test already runs a table of `Resumed` cases each way: on frames alone, and waiting from the first question or from the second. It checks that the waiting run agrees with the blocking one, and for a few cases it pins the exact trace. The existing cases mostly put drawing calls where the expression is simple. If the evaluator keeps partial results of an expression on its item list while it is suspended, then nested positions are where a resume is most likely to lose an operand, a sign or a pending multiplication. I can't tell from the test alone whether the current code handles them, so these cases should settle it.

I am adding three programs. The first assigns `2 * show() + line(...) - 5` and `-sleep(x + 3) - point(x, 7) * 2`, both with the drawing hook, so the run pauses before and after each drawing call. The second hides `point` and `line` inside a function's `return`, which is called from a `while` body whose condition includes `show()`. The third uses pixel pauses only, via `kGo`. In it, calls with side effects on a global (`f`) sit inside `line`'s and `fillrect`'s values, and a `point` is nested in `line`. This checks that the order of evaluation and the global seen at each pause stay right.

Agreement between modes alone would miss a bug that shows up the same way in both modes, so I also pin two full traces. For the first program, x is 2·0 + 0 − 5 = −5 and y is −0 − 0·2 = 0, so the program prints −50. `sleep` sees −2 and `point` sees (−5, 7). The pauses are at 2:19 with globals 0 and at 3:22 with globals −5, and `show` and `sleep` record no pause. For the third, f(1) and f(3) make `a` 4 before `point(2,4)`. `line(2,0,0,9)` returns 0, so `a` becomes 5, and f(5) lifts it to 10 before `fillrect(5,1,2,6)`. The printed value is 5. The pixel pauses are at 3:20 and 3:6 with globals 4, and at 4:12 with globals 10.

The new cases land at indices 10, 11 and 12, after the existing ones, so `cases[8]` and the other references keep their indices. If the resumed runs disagree, the fix belongs in how the interpreter saves and restores the partial values of an expression around a host pause. That code still needs a look.